velmora-plot cannot draw a velmora-compare table, and its --group option takes only a single regular expression. That means the groups it draws for a velmora-scan table cannot be named the way velmora-compare names them. I want to plot a compare table as effect size against scale, either AUC or Cliff's delta, with its interval, a no-effect line and rings where the adjusted p is significant. I also want --group to accept repeated NAME=REGEX rules that match velmora-compare's grouping, so the same group definitions work for both tools. The help text should explain both.

Right now parse_options treats --group as a plain value. It stores the value in options.group, and the last --group given wins without any error. Nothing in the program accepts an effect choice, and the help lists only the density, lambda-against-scale and lambda-against-time figures. To share group definitions with velmora-compare, --group has to carry names, and it has to be repeatable in that form.

I'll keep one option name and branch on its value. split_named_group, which I'm adding in the grouprule header, decides whether a value looks like NAME=REGEX. If it does, the pair goes into a new named_groups vector. If not, it becomes the single expression in options.group, as before. A separate flag for named groups would be simpler to parse, but users already write --group for velmora-compare this way, so reusing it keeps the command lines the same. Several things have to be rejected: a second plain REGEX, which earlier could silently overwrite the first, and any mix of a plain REGEX with named rules. The mix check runs after every --group, so the error appears whichever order the options come in. One edge I'll note: a plain regex that happens to contain '=' would be read as a named rule. That depends on how split_named_group draws the line, so its rule for what counts as a NAME needs care.

--effect is added to takes_value so it can be written attached or separate. It accepts only auc or delta and errors on anything else. The options struct gains named_groups, a grouped() helper and effect. Call sites that tested options.group now use grouped(), and grouping goes through a group_rule built from whichever form was given. The error notes use rule.text() in place of the raw expression.

Other parts of the program also change. read_inputs recognises a compare header, parses its rows into comparisons and counts rows of other tests. It refuses to mix compare tables with other inputs. The figure code rejects --group, --table, --shift and --shade on a compare table, and it notes any Kruskal-Wallis or signed-rank rows it leaves out. The help gains a section for the effect-against-scale figure, text on NAME=REGEX and --effect, and an example pipeline from velmora-compare.

Tests should check that repeated NAME=REGEX values collect in order, and that a second plain REGEX raises the "given once" error. A mix in either order should raise the "not both" error, and --effect=foo should be rejected with its message. --effect delta should work both attached and as the next argument. A compare table given together with --group should fail with the message about compare tables already having their groups.